InOut's ReadInt and ReadCard need to take every value their types can hold and reject anything else cleanly. The extremes, such as the most negative INTEGER, the largest CARDINAL and a leading plus sign, should read correctly. Values just past either end, huge numbers, a bare sign, trailing junk, a negative CARDINAL, or a word too long to hold should all leave Done FALSE and the variable untouched. Programs that check Done rely on this to tell valid input from bad input.

The existing InOut tests cover ordinary words and numbers across lines but nothing at the edges of the integer ranges. I suspect the conversion behind ReadInt and ReadCard either builds the value in a 32-bit accumulator that wraps silently, or handles the sign so that INT32_MIN cannot be reached. It probably also trusts whatever fits in its word buffer. I still need to look at the implementation to be sure. The contract I want is simple. A word is accepted only if it is entirely an optional sign followed by digits and the value lies within the type. Otherwise Done becomes FALSE and the destination is not written.

The clean fix is to parse into a wider intermediate, checking for overflow at each digit, and compare against the type's bounds only at the end. That way 2147483648 fails for ReadInt while -2147483648 passes, and 99999999999999999999 fails without wrapping. ReadCard should reject any minus sign, but "0" must still succeed. A word longer than the read buffer is its own case. If it is cut short or split, the tail "5" could be read as a valid number, so overlong input has to count as no number at all.

The test feeds one word per line through a single Input call and loops over a table of procedure, word, expected Done and expected value. It reads into an int32 or uint32 that starts at 0 and checks Done and the result after each call. For the overlong word, 100 zeros followed by a 5, I start the variable at 3. That shows a failed read leaves it unchanged rather than zeroing it.